Each SIMD backend (AVX2, AVX-512, NEON) still defines a per-lane store helper, storeLane, that nothing appears to need any more. Remove it from all three so the backends carry only what is used, and keep the builds and the tests passing.

In this AVX2 backend, storeLane<kLane> writes a single double from a 256-bit vector. It takes the low half with a cast or the high half with _mm256_extractf128_pd, then uses _mm_store_sd for even lanes and _mm_storeh_pd for odd ones. The AVX-512 backend does the same through _mm512_extractf64x2_pd, and the NEON one wraps vst1q_lane_f64. I believe no caller remains, probably because stores now go through whole-vector paths, so these helpers are dead weight that each new backend would have to copy. I still need to grep the project for storeLane to confirm that.

I am removing the helper from all three backends together so their interfaces stay in step. Keeping it in one backend only would let generic code compile on one target and fail on another. takeLanes and allFinite stay exactly as they are. No behaviour changes, so the test is that every backend builds and the existing suite still passes. If any template calls storeLane, it fails at compile time, which makes leftover uses easy to find.